When saving a day entry fails because the overlap check itself errors, the save always reports error 3043, the "disk or network error", whatever the database engine actually reported. That hides the real cause. The save should report the engine's own error number along with its text. A day key that is not a valid date should also be logged when the time text comes out empty.

In DayModel::Save, when modDBchr::DayOverlapRule returns non-zero, the code marks the result Failed and hard-codes result.error to 3043. The errorText comes from the engine, but the number is replaced with a generic one, so the two can contradict each other. I'll keep the returned code in the if-initialiser and pass it through as result.error. TimeText still wraps modMain::LongToDate in a try/catch. Since LongToDate now returns an optional, other callers test the optional and log a warning instead. I'll do the same here, log under lcTimelog, and still return an empty string.

The test should provoke an overlap-check failure that the engine numbers itself. Renaming tblDaily away should do it, and the test first asserts that the code is neither 0 nor 3043. It then checks that Save returns Failed with exactly that number and the same errorText that a direct DayOverlapRule call yields. After renaming the table back, it checks that the stored entry is unchanged. Callers that present result.error may assume 3043 and probably need a look.